Radio buttons and check boxes in the twip layouts respond to a click only on the indicator and caption. When the caption is short, the rest of a wide option ignores the mouse. In the twip layout the whole width of an option has always been clickable, so they should take clicks anywhere in their rectangle.

BandwiseStyle is a QProxyStyle over Fusion. So far it narrows the gap between indicator and caption through pixelMetric and places the group box title on the frame line through subControlRect. It leaves the click area to Fusion. For SE_RadioButtonClickRect and SE_CheckBoxClickRect, Fusion probably returns only the union of indicator and label. A wide option with a short caption is then dead past the text. I could resize each button to fit its text, but the layouts fix the widths in twips and I don't want to touch that. Answering the two click-rect sub-elements with option->rect fixes every such button in one place. All other sub-elements still go to QProxyStyle. I also update the header comment.

The decoding panel tests work around the problem today: their click helper presses at x=6 on the indicator, with a comment explaining why. That helper can become a plain click through the shared WidgetTest::click, which presumably hits the middle of the widget. A test should pin down that a click in the middle of a wide, short-captioned option checks it.